Building a match template sorts a print's minutiae twice: once by direction and once by vertical position. This sorting costs more than it should. A print has only a few dozen minutiae, and a general comparison sort with its unpredictable branches is slow on inputs that small. I want template building to be quicker for typical prints. The result must not change: the sorted keys and their index orders (byDirection, byY, sortedDirections, sortedY) have to come out exactly as they do today, ties included, so that matching scores stay identical.

Today BuildMatchTemplate fills a vector of (key, index) pairs. For directions the key is the direction turned into [0, 2π). For the top-to-bottom pass it is each minutia's y. It hands these to SortByKey, which runs std::sort on the pairs and splits them into the sorted keys and the matching indices. Because the pairs compare lexicographically, equal keys fall back to index order. That tie rule is what any replacement must reproduce.

For n in the few dozens, I would rather compute each element's final place directly. For element i, its place is the number of elements j whose key is smaller, plus those with an equal key and j < i. Writing that count as integer arithmetic on the comparison results keeps the inner loop free of data-dependent branches, and the compiler can probably vectorise it. The work is O(n²), which for these sizes is cheap and beats a branchy O(n log n) sort. Since the tie rule is part of the count, every place is distinct for ordinary float keys. Each element therefore lands in its own slot and the output matches the pair sort exactly. Signed zeros behave the same way under both, because -0 and +0 compare equal and then fall back to index. I am not reaching for a radix sort or a partial sort. Those bring extra buffers or key transforms for little gain at this size.

Since the index is now implicit in position, SortByKey can take a plain const vector of float keys instead of the pairs. BuildMatchTemplate's scratch vector becomes a vector<float>, and both call sites fill it with just the key. One edge case is a NaN key. It would make every comparison false, and places could then collide, leaving a slot unwritten. The pair sort is already ill-defined on NaN, though. Directions come through floor and y is a coordinate, so keys are probably always finite, but it is worth confirming where minutiae come from. The O(n²) cost also means this only pays off while prints stay small. That assumption belongs in the comment.

A test should build templates from minutiae sets that include repeated directions and repeated y values, and check that byDirection, byY, sortedDirections and sortedY equal what a stable sort on (key, index) gives. It should cover n of 0 and 1, plus a set where every key is equal, in which case the order must be the identity.